The timeout and time-expired messages' source no longer matches what the project's formatter produces at its current line-width setting. Running the formatter rewraps these calls, which clutters unrelated changes. The source should match formatter output exactly, with behaviour unchanged.

In KeyboardTimedOut and TimeExpired, each ColourPrint call breaks its argument list earlier than the formatter's current column limit allows. The formatter would pull more of the trailing numeric arguments onto the first line. The same drift appears elsewhere: other ColourPrint and PromptInput calls, a long constexpr declaration, and aligned trailing comments all get rewrapped or realigned. So the cause is a formatting configuration that the code was never re-run against, not anything in these functions. I will let the formatter decide the wrapping rather than hand-tune it, so a later run stays a no-op.

This must stay purely cosmetic. The argument values are unchanged: the colour 12 and the flag sequence 0, 0, 1, 0, 0, 1, 1, 0, 1 in both calls. So are NewLines, PauseSeconds with kTimeoutPauseSeconds, and ExitDoor with "Y". No test should change. The check is that the formatter reports nothing for this file and that the timeout and expiry output is unaffected.